When I send a script and the pre-send check finds problems, every finding is printed in the pane ahead of the instrument's answer. With dozens or thousands of findings, the answer is buried. Show only the first few, then a note saying how many more there are and that F8 walks through them.

Today, sending a script with Ctrl+G checks it first and writes each finding into the pane as a "!Line N, column C: error: …" line, then the instrument's reply. In the existing test one bad line gives one finding, so this works fine. The real cost is unbounded output. A file with many bad lines floods the pane, and the reply that the user actually wants ends up far away from the cursor. I will cap the listing at 50 findings and add one summary line, "... and N more findings (F8 walks through them)", before the reply. I keep the full set of findings for navigation, so F8 still reaches every one; only the printed list gets shorter.

The test will use 60 copies of "boep". It pins that line 50 is the last one listed, the summary counts exactly 10 more, the reply follows right after, and no "Line 51," appears anywhere in the pane. Edge cases to watch are exactly 50 findings, where no summary should appear, and getting the plural right when only one finding is left over.